Sendora cannot be handed a project file when it is started. Passing a path to a .sit file on the command line does nothing, so file associations and "open with" do not open the project. Sendora should accept one project file as an argument and open it after start-up, and it should refuse to start when given more than one. A second problem is the end of a desktop session: it closes Sendora without asking anything, and unsaved changes are lost. Those changes should be kept, and the next start should offer to open them again.

Right now `run` sets up the parser with only the home option, processes it, resolves the program folder and starts `SendoraApp`. It never reads positional arguments. I'll declare an optional "project" positional argument so it shows up in the help text. When there is more than one, I print a short message to stderr and return 2, the way other command-line mistakes fail early. The path has to be made absolute with `QFileInfo` before it is stored on the `SendoraApp`, because the working directory may not mean anything later. I store it and open it at the end of `start`, after the main window has been shown, so the open runs with a visible window as its parent.

The termination handler already sets `quitWithoutAsking` and closes the main window. Because nobody is asked, unsaved work is simply dropped. Before closing, I'll have `ProjectCommands` write a recovery copy into the program folder. Its code probably writes nothing when no changes are unsaved, which the test expects. At the next start, `offerRecovery` asks about that copy before the command-line project is opened. If the user takes the recovered project it wins, and the requested file is not opened. I also set a new `sessionEnding` flag in the handler and check it before opening the requested project. If termination arrives during start-up, for example while the recovery question is open, the program must not go on to load a file as it closes.

Tests should pin down several things. A recovery copy is only written when there are unsaved changes. Declining the offer deletes the copy. Accepting it opens the project modified under its old name, and saving removes the copy. An end-to-end test should terminate the executable while it has a modified project (a cut-short file opens modified) and check that the next start offers the recovery. Passing two positional arguments should end the program with code 2.